The updater can now be given a result file with `-result=` (any case, `/` or `-`), but the fault-run tests never look at it. When a run is aborted at a question, nothing checks that the file records each command's outcome, the error and its text, and every box with its answer. When a run is killed partway, nothing checks that it leaves no result file, including a stale one from an earlier run. Tools that read this file need it to report a failed or interrupted run correctly, so the fault tests should check it.

The fault tests drive the updater through `RunUpdate` and `KillAfterTraceLine`. Both build a fixed command line: the program and the quoted destination, plus `-auto -silent` for the kill case. Neither can pass another option. The first step is to let each helper append extra arguments. For `RunUpdate` I add a trailing string with an empty default, so other callers stay as they are. For `KillAfterTraceLine` I add a required parameter, since its only caller is the kill test. The follow-up run in that test builds its own command line, so I put the option there by hand.

`AbortAtEachPromptInTurn` currently queues an answer for every one of the three prompts, then `IDOK`. When it aborts at question k, the later prompts never appear. The closing box then takes the next queued answer, which is an abort and not OK. Until now nothing recorded that answer, so it did not matter. The result file records it as the closing box's answer, so I queue answers only up to and including k. That way `IDOK` is the one the closing box gets.

Writing the expected JSON by hand for four cases would be long and brittle, so I build it in a helper, `AbortResult`. The questions fall on commands 1, 3 and 5, with `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. The outcomes follow from k:
- A command before the failure point that was not asked about is "done".
- An asked command answered Ignore is "ignored", with its error code and text.
- The command answered Abort is "failed".
- Everything after it is "skipped".

When k equals the prompt count, nothing fails, the exit code is 0 and the meaning is "success". Otherwise the exit code is 4 and the meaning is "update-failed". The error text is the prompt with trailing CR, LF and spaces trimmed. The boxes list holds these entries in order:
- the 確認 confirmation, answered yes;
- each prompt asked, answered ignore or abort;
- the finished box, with `MessageTable[code]`, answered ok.

The file is UTF-8 and the texts are ANSI, so a shared `JsonQuoted` helper converts and escapes them. The elapsed time varies, so `ResultTimeAsN` replaces it with "N" and hands back the number. I then check that it is at least 200 ms, probably enough to show that a real time is measured rather than a zero.

For the kill test, I first write a stale result that claims `exitCode` 0 into a fresh folder. Then I kill the run at each chosen trace line and expect that folder to be empty. This pins two things: the updater removes an old result before it starts work, and a killed run never gets to write one. A reader must not mistake a leftover success for the run that just died. The follow-up run over the same folder must then write its own file, starting with an exit code of 0. I check only that prefix, because the rest depends on which kill point was hit.

Edge cases worth noting: the destination path goes through `JsonQuoted`, so backslashes are escaped. The result path in the abort test uses `/Result=` and in the kill test `-result=`, which exercises both prefixes and casing. The parser tests probably cover quoted paths and the last-one-wins rule separately. The helper declarations belong in the shared test header next to `SystemText`.